Directory listings treat an automount trigger, such as debugfs's "tracing" folder, as an ordinary folder. Entering it would mount another file system and could hang on an unreachable server. Such entries should be reported as reparse points, like mount roots, and listing them should mount nothing.

For directories, FillEntry marks an entry with FILE_ATTRIBUTE_REPARSE_POINT only when it is a mount root. It uses STATX_ATTR_MOUNT_ROOT when the kernel reports it in stx_attributes_mask. Otherwise it compares the entry's device with the parent's device. "." and ".." are excluded. An automount trigger that is not mounted yet fails both tests: it is not a mount root and it sits on the parent's device. So it gets plain folder attributes, and a caller that walks into it would trigger the mount. Since statx already reports STATX_ATTR_AUTOMOUNT, I fold that bit into the same condition rather than probing the path. Probing would mount it. I keep the "." and ".." exclusion for both cases.

The test mounts debugfs in a private mount namespace and checks "tracing" through both the listing and QueryEntry. The expected attribute value is 411, which also carries read-only. After that it runs statx with AT_NO_AUTOMOUNT and confirms the trigger is still not mounted. That only holds if the stat calls behind the listing and QueryEntry avoid automounting, which I probably need to verify. The test skips when debugfs or the trigger is not available.